When a DLC is turned back on over a file that another enabled DLC placed after it (because the first DLC was disabled, or the player had written over its file), the first DLC keeps its old backup of the player's content. When it leaves again, the player's old file comes back and the other DLC's file is gone. Turning a DLC off should bring back whatever the other enabled DLC placed, and the player's original should still return once that DLC leaves too.

In `keep_before_overwrite` the backup is kept as it is whenever what is there now equals the entry's digest, appears in `overwrite.dlc_content`, or matches what the backup already holds. So when DLC B placed its file at the path while A was off, A's re-enable writes over B's file and keeps the player's content as its backup. B's bytes then come back neither when A leaves nor when B leaves. The fix is to let A's backup take B's file: copy the target into the backup and mark it as a DLC backup. Before that, if the old backup held the player's content, `hand_down_players_backup` passes it to B so it returns when B leaves. The `dlc_content` early return has to move after this case, or it would swallow it.

Guards matter. `held` must be a plain file. A backup of another DLC's content that an enabled DLC still lists via `placed_by_others` stays as it is. What is there now must not be A's `own_content`. The case must also not be in `written_over_own`, which means B's backup holds A's earlier file, so B wrote over A and will put A's file back itself. That needs a new field in `DlcOverwrite` filled by `overwrite_for`. There should be a matching step on disable (`pass_backups_of_disabled_files`), and every change must be journaled before it happens. A test should cover these steps: enable A, disable A, enable B on the same path, re-enable A, then disable A and expect B's bytes; then disable B and expect the player's original.